In the Patternsmith wizard's component-types list, typing a letter does nothing. Keyboard users have to arrow through every row to reach a family. Typing a letter should jump to the first family whose name starts with it. That keeps the wizard workable from the keyboard alone.

BuildForm sets up TreeList_FootprintTypes with aoRowSelect as its only Options. Root, lines and buttons are hidden. Nothing turns on incremental search, so a keypress in the list moves no row. The tree list already has the aoAutoSearch extended option, and the other dialogs in this batch of work turn it on for their lists. I'll OR it into OptionsEx instead of assigning it. That way any extended defaults the control sets stay as they are, and Options itself is left alone.

The case worth testing is a list longer than the visible rows, where names repeat. Typing "o" should focus the first OTHER row, which is row 1. After the search timeout passes, typing "o" twice should probably move on through the later matches, with the test expecting row 5. The test should also check that the wheel scrolls the list, and that Enter and Back keep the focus on a wizard button.